The Access (Jet) SQL translator and the rewriter that adapts SQLite-flavoured SQL for ODBC servers each carry their own tokenizer, word and comparison helpers, and string-quoting code. The copies are nearly alike but differ in small ways: double-quote handling, which characters count in a word, how numbers are scanned, error wording. A fix made in one never reaches the other. I want both to read SQL through one tokenizer that still honours each dialect's rules, so they behave consistently. The server rewriter's output must stay the same for every statement it handles today.

Right now the server rewriter declares its own Tok struct with ten kinds, runs its own tokenize(), and keeps small helpers: isWord for case-insensitive keyword checks, isCmp for comparison operators, and wordStart and wordChar for identifier characters. Its wordChar also accepts '$'. Its tokenizer reads a double-quoted string as an Ident and a single-quoted one as a Str, takes square brackets as names, and scans numbers greedily over letters, digits, dots and a sign after e or E. The Jet translator has a very similar tokenize() of its own, but it differs in several places. It treats double quotes as text, accepts backtick names, reads #...# dates, tracks parenthesis depth on each token and scans exponents more strictly. There is also the same quote-doubling routine written out three times in the rewriter: in token rendering, in the PostgreSQL regex branch of matchPattern and in the SQLite GLOB branch.

The cause is plain duplication. Rather than reconcile the two copies by hand, I want one tokenizer that takes a syntax selector, with the Jet rules on one side and the SQLite rules on the other, and one set of shared predicates and a shared text-quoting function. In this file, Tok becomes an alias for the shared token type, so the ServerRewriter body barely changes. TranslateForServer asks for SQLite syntax. The isWord and isCmp calls switch to the shared versions, and the three hand-rolled quoting blocks turn into single calls. I keep a local wordChar as a thin wrapper over the shared character test with SQLite syntax, because the rest of this file still calls it by that name. A simpler option would be to move the rewriter's tokenizer into a header and leave Jet alone. That would only fix half the drift, so I am not doing it.

The risk is that small differences get lost when the two merge. Under SQLite syntax the shared tokenizer must still give Ident for double-quoted text, keep '$' as a word character, and not treat '#' or backticks the way Jet does. Number scanning is the riskiest part. The old greedy scan swallowed trailing letters into a Num, and I need to check what the shared scanner does in SQLite mode, because the LIMIT -n handling and the literal test in the boolean-flag logic depend on the Num type. I also need to confirm that the shared comparison predicate covers the same operators isCmp did, including != and ==. Rendering still turns == into =.

Error text may change. The old server tokenizer threw "Syntax error in query: unterminated text literal." and a matching message for brackets, while Jet used its message helpers. I need to check which wording the shared code uses and whether any caller or test compares against the old strings.

The Jet file changes in step: its Tok becomes the same alias, and its tokenizer and its nesting-limit message move out, so tooDeep now builds its error from a shared message. The depth field that Jet uses comes along on the shared token, and the server rewriter simply ignores it. The build files need to include the new shared source.

Tests should pin down the server output for double-quoted identifiers and '$' names, and for quotes inside strings and inside MATCH patterns on both PostgreSQL and SQLite. They should also cover COLLATE JETNOCASE, dropping LIMIT -1 on non-SQLite servers, != and == comparisons, scientific-notation numbers, and the unterminated-literal error. Alongside these, the existing Jet translation tests should pass unchanged.